The page orientation enum in the print surface interface, and the private names in the surface implementations, are in Spanish (Orientacion, Vertical, Apaisada, fuentePorDefecto and others), while the surrounding API and comments are English. Rename them to English, with identical printing behaviour, so the code reads consistently.

Today RecordingSurface stores an Orientacion that starts as Vertical. Its pageWidth returns the portrait width when the orientation is Vertical and the portrait height otherwise, and pageHeight does the reverse. setOrientation records an Op::Orientation call carrying int(o). The enum is declared next to PrintSurface, so renaming it to Orientation with Portrait and Landscape breaks every override and caller at once: the pure virtual setOrientation, RecordingSurface, PainterSurface, and the tests that compare orientation() to Orientacion::Vertical. I change all of them together. While I am in PainterSurface, I also rename its Spanish helpers and constants (fuentePorDefecto, paginaA4, kTamanoInicial, kPuntosPorPulgada) to English.

The member order of the enum stays the same, so Portrait is still 0 and int(o) records the same value. Apart from the names, the swap logic in pageWidth and pageHeight is unchanged. No new test is needed. The existing expectations of a portrait orientation and a 4961 by 7016 page should still pass once they are updated to the new spelling, and a full build will find any other caller that still uses the old names.